Each core test suite (carry-over, save, start-up settings, ledger files) keeps its own copy of the same scaffolding: making a scratch folder under /tmp, cleaning it up afterwards, and reading or writing a file's raw bytes. The copies have drifted. One read helper reports a missing file as "<missing>" while another returns an empty string, and the carry-over tests write fixtures in text mode while others use binary. The suites should share one set of these helpers with one behaviour, so fixtures are written byte-exact everywhere and a file that was never written never passes for an empty one.

Right now the carry-over fixture calls mkdtemp on "/tmp/kakeibo-carry-XXXXXX" in SetUp, stores the result with a trailing slash in a mutable `dir`, and removes the tree in TearDown. It has its own `ReadBytes` that returns "<missing>" when the file cannot be opened. Its fixture files are written through plain `std::ofstream` in text mode. The other suites repeat the same pattern: the save tests have their own `ReadBytes` and `WriteBytes`, the start-up tests have static `Write` and `Read` (and that `Read` gives back an empty string for a missing file), and the ledger-files tests hand-roll a `TempDir` class. Four near-copies is how the differences crept in.

I'll move them into one shared test header and source under `kakeibo::test`. It will hold a non-copyable `TempDir` whose destructor removes the folder and whose `Path()` ends in "/", plus `ReadBytes` and `WriteBytes`, both binary and using the "<missing>" convention. I prefer an RAII member to keeping the SetUp/TearDown pairs because the cleanup then happens even when SetUp bails out partway. It also lets the path members become const values initialised in the class body. That relies on declaration order, so `temp` has to be declared before `dir`, `root`, `exe` and the rest. I can't keep `ASSERT_NE` on mkdtemp inside a constructor, so a failure there will probably surface as an exception and a failed test, not an assertion.

In the carry-over file the `<filesystem>`, `<fstream>`, `<sstream>` and `<stdlib.h>` includes go away. I'll add `<initializer_list>` explicitly because `Lines` takes one. The save suite needs its TearDown kept, since the data folder's permissions must be restored before `TempDir`'s destructor can delete its contents. A comment should say so. The start-up suite changes from its empty-string read to "<missing>". Its assertions compare against files that should exist, so that is probably harmless, but I'll check each one. The new source file also has to be compiled into every test binary that includes the header, and the build files still need a look for that.

No production behaviour changes, so the proof is that every existing assertion in the four suites still holds. The carry-over fixtures compare exact CR LF bytes, so switching to binary writes pins that down properly. The unwritable-folder case still writes a plain file named "plain" and expects the carry-over into "plain/" to be reported as an error.